The simulated phone cannot take the install route that adb uses on phones without "cmd". There, adb pushes the APK to the phone, runs "pm install PATH", and then removes the pushed file with rm. Today the shell has no rm command and does not treat "pm install" with a path as an install, so that route cannot be tested against the simulator. The pushed file should be readable by pm install, with the real phone's output format (a "pkg:" line first). Installing should give the same outcomes as the streamed install, and rm should delete the file and report missing ones the way a phone does.

The installer already turns APK bytes into an outcome through InstallApk. That covers success, an already installed package without replace, and bytes that are not a zip. Uninstall handles removal of a package. Nothing lets the shell reach a file the phone holds. The shell's pm dispatch knows uninstall, enable and disable-user, but not install with a path. Files pushed over sync land under the machine directory built from stateFile plus ".files", and the shell has no way to learn where that directory is.

So the shell needs a path to the phone's files. I will add a filesDir field to ShellSetup, documented so that /x means DIR/x, and have main fill it from the same setup.filesDir that sync uses. That way a push followed by pm install sees the same bytes. The Shell class then dispatches "rm" to a new Remove, and the pm op "install" to a new InstallPath. I will also add P4 to the header comment for the path form of install, and renumber the uninstall note and its inline marker from P4 to P5.

InstallPath reads the words after the op. "-r" sets replace, other words starting with '-' are skipped, and the last plain word is the path. It always prints "\tpkg: PATH" first and then reuses InstallApk, so the outcomes match the streamed install. If there is no path or the file cannot be opened, it prints "Failure [INSTALL_FAILED_INVALID_URI]" and still returns 0, matching the other failures, which report through the text. A MapPath helper joins the phone path onto filesDir. It refuses paths that are not absolute, that contain "/../", or that end in "/..", by returning an empty string. I prefer this simple textual check to resolving real paths, because the simulator only needs to keep phone paths inside its own directory.

Remove unlinks each mapped path. A failure, including a refused path, writes "rm: PATH: No such file or directory" to stderr and sets status 1. It skips "-f". adb sends "rm 'PATH' </dev/null", and this shell passes the redirection on as a plain word, so Remove must skip "</dev/null" too. Otherwise it would report a bogus missing file.

Tests should pin several cases. Pushing an APK and running pm install on its path should print the pkg line, then Success, and record the package. Running it again without -r should give the already-exists failure. With -r it should succeed. A missing file should give the invalid-URI line. rm of the pushed path with the </dev/null word should exit 0 and delete the file, and a second rm should exit 1 with the stderr message. A path containing ".." should be refused by both pm install and rm.